Reading a device's recorded data currently reports failure as an empty optional, so callers cannot tell why it failed or whether the user has already been told. It should report failure the same way the rest of the shell now does: a failure that says whether its cause was already shown or the user cancelled.

Right now GeraetDatenLesen returns std::optional<QString>, taken straight from the Datei of the TAuslesen that GeraetAuslesen yields. An empty optional carries no message and no hint that the run already put something in front of the user. Elsewhere the shell is moving to TErgebnis and TErgebnisWert, for example AuftragSenden, Bezuege, Lesen and GeraetLesen with FehlerGezeigt. So this function should return TErgebnisWert<QString> too. I could wrap AuslesenFehlschlagMelden into it, but the run itself already shows its errors, or the user cancelled. That means the right failure is one with Gezeigt set, and callers must not report it a second time.

The header needs shell/TErgebnis.h, and the comment should say when the function fails. In the implementation, a missing Datei turns into TErgebnis::Fehler with a short text and Gezeigt = true. Otherwise the file path becomes the value. Callers that tested the optional and dereferenced it probably keep working if TErgebnisWert has bool and operator*, but each caller still needs a look to make sure it respects Gezeigt. A test should check that a run without a file fails with Gezeigt true, and that a successful run returns the path.